Exporting a large table allocates fresh values for every row and runs every field through the full decoder, even the many Yes/No and empty fields. Row-by-row reading should be cheap and reuse its storage, while giving exactly the same values as before.

Today `decodeInto` sends every field either to `readLongValueInto` or to `decodeFieldInto` with the format version and code page. That includes Boolean columns, whose value is only the field's presence bit, and fields that are not present at all. Those two kinds make up most fields of a typical row, so they probably carry most of the per-field cost. The cost matters more now that the export loop reads each row into one reused vector of values, to avoid allocating per row. I settle both cases in `decodeInto` itself. A Boolean column becomes `field.present`, and this test comes first, so a Boolean never turns into `Null`. Any other absent field becomes `Null{}`. Everything else still goes to the long-value or field decoder as now. The error context with the column name stays in place. I keep building a single `Status` and returning it as it is, because this path runs for every field of every row.

With reuse, the main risk is that a value from the previous row stays behind. Each branch therefore has to overwrite `out` completely. The shortcut assignments do that, but the field and long-value decoders need a look to confirm they do too. The test reads every table of several fixtures twice per row: once with `values()` and once into a single reused vector. The two results must be equal on every row.